The test helper that writes the application settings file only lets tests override or remove keys it already knows about. It silently ignores any other key. So a test that needs an extra setting, such as turning on error mailing with WysylajBledyNaMaila, has to patch the XML text by hand after the file is written. That workaround is brittle and gets repeated. Tests should be able to add new settings through the same overrides list, and boolean values should carry the right property type.

Today WriteSettings builds a fixed list of keys with default values. For each override it loops over that list and replaces the value of any key with the same name. An override naming an unknown key matches nothing and is dropped. When the properties are written, the type is Integer for TraceLevel and String for everything else, and a value of "-" means the key is left out. The mailing test in StartUp works around the missing key by rewriting the file, replacing "</properties>" with an Enumeration property. The new test of a throwing sender would need the same trick.

I'll look up each override with std::find_if, which means adding the algorithm include. If the key is found I overwrite its value; if not, I append the pair so it is written in order after the defaults. For the type, the application reads True/False settings as Enumeration, so any value that is exactly "True" or "False" gets that type. TraceLevel stays Integer and everything else stays String. Inferring the type from the value keeps the overrides list plain pairs, which is simpler than giving each override an explicit type. One edge case: an unknown key given "-" is appended and then skipped like any removed key, so it costs nothing. The mailing tests then pass {WysylajBledyNaMaila, True} directly, and a test should confirm that Settings()->WysylajBledyNaMaila() reads back true.